The drag-and-drop test for the Kelmar tree checks the dragged payload weakly. It decodes the stream with its own private helper, and it builds the expected entries with the same JSON serialisers that produce the payload. A change to field order, a dropped field or broken escaping would therefore pass unnoticed, and the project entry is only checked by its name. The test should pin the exact text the download list receives for a folder, a document and a project, including awkward names. The payload should also be decoded the same way the application decodes it.

Today `payloadHoldsOneEntryPerDraggedRow` drags a folder, a document (three columns of the same row) and a project. It confirms that the only mime format is `application/vnd.text.list`. It then uses a file-local `dragDropEntries` to read the `QDataStream` of strings back out. The expectations are assembled at run time. For the folder it takes `JSONParser::parseFolder(...).toJson()` plus "Site/Docs". For the document it takes `parseDocument(...).toJson()` plus `JSONParser::dragItemJson(1, "Site")`. For the project it parses the entry and compares only `name()`.

The problem is that the expectation and the thing under test share their serialiser. If `toJson` reorders fields, loses one, or escapes a name wrongly, both sides change together and the comparison still holds. The test only proves that the model calls `toJson`, not that the bytes the download list reads have the right shape. The project check is looser still, because any entry that parses and carries the name "Site" passes. That would include one with a trailing location appended, which the other two entries have and the project must not.

I want the expected payload written out as literal strings. The folder entry is the full folder JSON followed directly by the plain path "Site/Docs". The document entry is the full document JSON, with default fields such as NrRevisions, RevisionNr and CheckedOutOn, followed by a small object carrying ProjectID 1 and KelmarPath "Site". The project entry is the project JSON with nothing after it. Writing the whole text makes the wire format the thing being tested. It also shows in one place the three different shapes of location: a bare path, a JSON object, and none at all.

For decoding I will stop keeping a private copy of the stream loop in the test. Reading the payload belongs beside the code that writes and consumes it, so I will include `model/dragpayload.h` and call `DragPayload::read` on the raw bytes. That way a change to the framing breaks the test through the same path the application uses, not through a helper that could drift from it. With the parsing gone, the test no longer needs the `jsonparser.h`, `restfolder.h` and `restproject.h` includes or `<QDataStream>`, so I will drop them. The application code that currently decodes this format probably needs to move to the shared reader too, and I still need to check where that happens.

The folder fixture `dragDropFolderSub` matters here. Its name contains double quotes, a closing brace and a backslash. Those characters must come out escaped in both Name and Path, as `\"A\"}` and `\\x`. The brace inside a string is exactly what would trip a consumer that finds the end of the record by counting braces before the appended location. Spelling the escaped text out literally pins that down, and it makes the expected output readable instead of hidden behind a parse step.

The comparison is now a single `QCOMPARE` of the whole `QStringList`. That covers the entry count, the order of the entries, the full content of each record and its location suffix all at once, so the separate size check goes away. The neighbouring model test is being consolidated at the same time, with the reload and stale-answer cases folded into one, but that work does not affect this payload check.